The reduction loop of the main solve looks up both supply terminals by text on every pass to check whether either one stands alone in a node. On large circuits with many passes this repeated string lookup is needless work. The check should cost less and give exactly the same result.

ReduceIndexed loops until no pass changes anything. On each iteration it calls HasLoneNode("电源1∧") and HasLoneNode("电源1∨"), and every call hashes and looks up the terminal text in termIds_ again. The terminal numbers do not change while the loop runs over this one index, so I resolve both numbers once before the loop with a number lookup on NodeIndex. Inside the loop I only ask whether that terminal's node holds one term. I prefer this to caching inside HasLoneNode. It keeps the string API for other callers and keeps the loop's intent plain.

A terminal the list does not name must get -1, and IsLone must treat -1 as not lone. A terminal that currently has no node, with node below zero, is also not lone. A test should check that Reduced, Shorted and NoLoop come out as before, including circuits without a supply terminal and circuits where one supply pole ends up alone after Dangling removes its neighbours.